While the graphics window is open, the window thread can end the process at any moment, for example when the user closes the window. The program can also call exit itself, as get_angle does with status 1. Today nothing stops both exits from running at the same time on two threads. That can crash or hang during teardown, or produce the wrong status. Only one exit should ever run. The program's own exit should keep its status and not add any output. When the two race, the result must be one of the two statuses, with buffered output still flushed.

Today end_process, which the window thread calls when the window closes or its display goes away, takes the page lock and never releases it. It then flushes stdout and cout and calls std::exit. Holding the lock parks the main thread at its next graphics call. Nothing covers the case where the main thread is already inside exit, for instance get_angle's exit(1). In that case a second std::exit starts on the window thread while the first is still tearing down static state. Two concurrent exits are undefined, and the result can be a crash, a hang, or a mixed-up status.

My fix is to let the first thread that claims the end own it. I will use an atomic "ending" flag and register an atexit hook the first time initgraph opens a window. Because the hook is registered then, it runs inside any exit made while the window lives. If the main thread's exit reaches the hook first, it claims the flag, and a later end_process just sleeps forever. If end_process claimed the flag first, it publishes its status once output is flushed. The main thread's hook then calls _Exit with that status instead of running a second exit beside it. A thread_local marker handles end_process being called again from inside its own thread's exit. The other approach the code suggests is taking the page lock in the hook. I reject it, because the main thread in exit may never touch the lock, and the lock is deliberately never released.

There are some edge cases. The status the window thread publishes must stay non-negative, so the waiter can use -1 to mean "not yet"; I mask it with & 0xFF, matching what exit passes on. A handler the program registers before the window opens runs after ours, so a window end arriving then has to wait. Probably the header's comment on the exit rule should also mention the program's own exit.

The tests should pin down three things. First, exit(1) with the window open exits with 1 and no output. Second, a window end fired from an atexit handler during that exit still gives exit code 1 and silence. Third, end_process(0) racing exit(1) at leads of 0 to 200 microseconds ends with status 0 or 1 and flushes "left in the buffer".